The system tests assume PulseAudio. They start a private daemon through a harness named after PulseAudio, and their fixtures are named after it too. Many Linux machines now run PipeWire as the sound server, and the Linux platform has to work on it just as it does on PulseAudio. We want the same suites, including the steadiness test that compares routed outputs with the server's loopback on a busy machine, to run against whichever server is in use. Their names should not suggest they cover PulseAudio only.

This file's steadiness test starts a private server through test::PulseServer::start(). Its load_bus helper takes a const PulseServer& and drives the server with pactl to load a module-null-sink named steadiness_bus at 48000 Hz with auxN channels. The fixture SteadinessOnPulse holds a unique_ptr<test::PulseServer>. The test logic has nothing PulseAudio-specific in it. It only needs a server that answers pactl and that can be started. Only the type and the header tie it to one daemon.

I am moving the harness to a general sound server type in system/sound_server.h, so this file follows it. The include, load_bus's parameter, the server_ member and the start() call switch to test::SoundServer. I am also renaming the fixture to SteadinessOnSoundServer, the same way the lifecycle, endpoints and virtual-speaker suites are being renamed. I could leave the old class name or add a PulseServer alias, but that keeps a misleading name in the test output. A clean rename across every suite is clearer.

The other suites need changes beyond the rename wherever PipeWire behaves differently. Its null sinks report F32 whatever format they were loaded with, so those expectations branch on server_->kind(). This test checks timing, not sample format, so I don't expect a branch here. Whether PipeWire's pactl accepts the channel_map and rate arguments in load_bus still needs a check, probably by running the suite on both servers. The test should still assert that routed outputs stay within kPairMs of the loopback for at least kMatchedShare of the windows, on each server kind.